Every wizard page test class repeats the same setup by hand. It clears its error list, installs a handler that collects reported errors, and remembers the previous handler so it can restore it in cleanup(). This is easy to get wrong and clutters each test. I want one shared piece that handles collecting errors and restoring the handler, used the same way everywhere.

Today the test class clears m_errors in init(), then calls SetErrorHandler with a lambda that appends each message to m_errors, and stores the returned handler in m_previousHandler. cleanup() then passes that stored handler back to SetErrorHandler. Several sibling test classes (work selection, network, registration, close FN, wizard roads) carry the same three steps. If a test ever forgets the restore, the next test's errors could be collected into a stale list.

I'll put a small RAII class in the shared page-host header. Its constructor installs the collecting handler, keeps the previous one and clears the list; its destructor puts the previous handler back. It is non-copyable, so a restore can't happen twice. Each test class holds a std::optional of it. That lets init() emplace it and cleanup() reset it, which keeps the lifetime per test function instead of per class object. In cleanup() the reset stays right after FreeDriver(), where the old restore call was, so the ordering is unchanged. The header needs an include of <optional>. The existing tests that check m_errors should still pass and should show that errors are captured fresh in each test.